The constructor of the plot_by_items argument struct copies the forwarded positional arguments into its fields and pulls out the trailing kwargs dict with hand-written logic. Other chart methods need the same unpacking. Each one should do it the same way, with one count check, instead of repeating the loop.

Today Args builds a local array of pointers to its py::object fields, from self through time_timezone. It computes the count with sizeof and throws a py::type_error mentioning plot_by_items if the args size isn't that count plus one. It then assigns each positional item in order and borrows the last item as the kwargs dict. None of that is specific to plot_by_items. So I'm moving it into a shared bind_arguments helper, declared in the header next to draw_series and defined beside ordered_groups. It takes the args, an initializer_list of field pointers, and the kwargs reference.

An initializer_list keeps the call site as a single brace list, with no array and no sizeof arithmetic, and its size() gives the count directly. Field order has to stay exactly as before, because the forwarder passes values by position. One behaviour changes: the mismatch message becomes the generic "chart method: unexpected argument count" instead of naming plot_by_items. A test should check that the fields land correctly, that the trailing dict becomes kwargs, and that one argument too few or too many raises TypeError.